The test helpers imitate the whole window. They queue file-dialog answers, record messages, count busy cursors, and track disabled buttons and a closed window. As a result, tests for a conversion can only check UI side effects, not what the conversion decided. A conversion should take the chosen document and a small set of questions (time frames, teacher data) and return a clear outcome. Tests can then assert that outcome directly, and the window alone handles the file dialog, cursor, buttons and closing.

Today the scripted `InteraccionPrueba` implements the whole front-end interface. `elegirDocumento` pops queued answers, `elegirMarcos` gets the full `EstadoPrograma` and returns a `SeleccionMarcos`, and `completarProfesores` also takes the state. Tests build an `EstadoPrograma`, set `modoLote`, and then inspect `mensajes`, `transformado`, `ventanaCerrada` and `ocupado`. This ties every conversion test to window behaviour. The window now owns that behaviour itself: `TMForm::ejecutarConversion` picks the file, shows the cursor, and then acts on a `Desenlace` (message, disabling buttons, closing in batch mode, `transformado_`). So the test double only needs to answer the questions.

I'm replacing it with `PreguntasPrueba` over the new `Preguntas` interface. `elegirMarcos` takes a `MarcosHorarios` and returns positions. When no answer is prepared, it still fails the test but returns `{0}`, the first frame, so the conversion carries on instead of stopping on an empty pick. `completarProfesores` now gets only the `Entorno`. Choosing frames by index would make tests brittle, so I'm adding `posicionesDe`, which maps codes to positions in `m.entradas()`. It matches an entry whether or not it has padding, because entries may carry trailing spaces. I'm also adding `describir`, which prints a `Desenlace` as "Tipo: texto" so assertion failures are readable. The import tests then call `varnolo::importar` with a document and check the kind, reason and text. One example is `DocumentoInexistente` for an empty path, a missing file, or a folder. Those tests also confirm the data file stays untouched.